The screen dimension constants UIRows and UICols are named in a style that doesn't match the project's convention for such constants. Also, the PC text header is included from the door directory, where it no longer belongs. Rename the constants to match the convention and update every user so the build keeps working. Point the console code at the header's new location.

The console code keeps a shadow copy of the screen, the shown array, sized by UIRows and UICols. ConsoleRefresh clamps the curses LINES and COLS to those same bounds before it walks the cells. The constants are declared constexpr in the screen header at 25 and 80. Renaming them there breaks every user: the grid and its clamps in the screen implementation, the shell and chat buffers, and the test that dumps screen text. Each one needs the plain rename, though the file with the shell and chat buffers and the test also have includes that move. The values stay 25 by 80, so the clamping and cell walk behave exactly as before.

I could keep the old names as aliases for a while. But that leaves two spellings for one thing, so I'll do the rename everywhere at once. The pctext include moves from door/ to platform/, alongside clock moving in a sibling file. Other includes of pctext.h probably need the same fix.

No new test is needed. The compile itself catches any missed user. The existing screen-text test confirms the full 25 by 80 grid still reads back.